The counting loop saves the day file once more than 40 passes have run, and every answered request counts as a pass. A program that polls often therefore makes the file get written far more often than once every 41 seconds. A program that floods requests also makes the loop read the interface table once per request. Every request should still get an answer, and it should carry recent traffic. The save should follow the clock alone, though, and sampling should have a firm upper rate. The final save at stop should also report whether it succeeded.

Today the loop keeps one pass count. A timeout wake-up and a request wake-up both raise it; an address change does not. When the count goes past 40, the day file is replaced and the count starts again. The current SaveCadence test encodes this exactly. Eighty-two requests 500 ms apart save twice, just as 82 timed passes do, and a mix of 21 requests and 20 timeouts saves at the 41st pass of either kind. So the time between saves depends on how chatty the clients are. A client polling every millisecond would rewrite the file about every 41 ms and read the table a thousand times a second.

The fix is to count only timed passes toward the save. A timed pass becomes due 995 ms after the previous timed pass, whatever requests arrived in between. I use 995 rather than 1000 so ordinary wake-up jitter does not push a pass a whole period late. I considered ignoring requests entirely when deciding on a timed pass. The trouble is that a steady stream of requests can keep interrupting the wait, so the timeout might never fire and nothing would ever be saved. So a request wake-up at which a timed pass is already due takes that pass as well. With requests every 500 ms, every second request lands 1000 ms after the last timed pass. That gives the 41st timed pass at wake 82, one save in about 41 seconds. Requests at 300 ms with timeouts 700 ms later also save only at wake 82. An address change 1 ms after each timed pass shifts nothing, so the save comes at wake 81.

I also don't want to throttle the answers. Every request must still be answered; only the sampling behind it is limited. A request may trigger a fresh pass at most once per 10 ms, and otherwise it is answered from the newest pass. Timed passes stay passes of their own, so ten seconds of 1 ms requests should cost between 1000 and 1010 table reads. That flood should also show no save at all, since only ten timed passes fit in ten seconds and the save needs more than 40. The answers should still hold nearly all the traffic up to the newest sample.

RequestIsAnsweredBeforeTheSaveItTriggers needs updating. Forty-one requests no longer reach a save. It now needs 82 requests 500 ms apart, where the 82nd takes the 41st timed pass. The test must still show the answer goes out before that save and carries the fresh sample's traffic.

FinishCounting should return whether the final save succeeded. It now has a real failure case: today's file can be neither read nor renamed aside, and the save must then leave it untouched instead of overwriting it. Existing callers in the tests should assert true where the save is expected to work. The stop path in the service probably needs to log or report a false result, and I still have to check every caller.

The tests should pin down several things: which wake numbers grow the save count, not just a total; the 40-versus-41 boundary; that requests and address changes neither hasten nor delay a save; and, under a flood, the exact timed-pass count, the bounds on table reads, every answer delivered, and no save.